When only part of a layer is repainted, the result differs from a full repaint wherever a wide shadow reaches. This happens when a child moves inside a holder that casts a shadow, and when something changes beside a styled control whose style has a shadow. Partial repaints should produce exactly the same picture as full ones.

Today, when a small object changes (a leaf, or one that clips), the scene marks its mapped rectangle dirty with a fixed 16-unit pad. That pad ignores how far effects actually draw. A shadow's Margin is FDistance + 2 + FSoftness*10, but the shadow itself is also moved by FDistance, so it can land well outside that pad. Effects on parents of the changed object also cast copies of it. And the style tree of a control carries effects of its own, such as a background part's shadow, which can spread past the control.

I plan to give TvxEffect a virtual Reach that defaults to Margin. The shadow overrides it as max(0, Margin) plus |FDistance|. A helper then takes the largest reach among an object's effect children. It stops early once EffectCount effects have been seen. The visual object's PaintMargin becomes 1 plus its own effects' reach plus the reach of its style tree, summed down through the nested parts. In ObjectChanged I add the reach of each ancestor up to the layer on top of that. The dirty rect is then grown by this amount instead of the fixed pad.

SetResource also has to invalidate while the old style is still attached, so the old shadow's area gets cleared. The test should compare a partial render against a forced full one pixel by pixel in both cases: a holder with a 40-unit shadow while its child moves, and a styled control beside a panel whose colour changes.